Date handling (the Date alias, day-count conversions, and ISO 'yyyy-mm-dd' parsing and formatting) sits in the record-set header, so any code needing dates must pull in the whole record-set interface. Dates should live in their own platform header for reuse elsewhere.

Today this header declares `Date` as an alias for `std::chrono::year_month_day`. It also holds the day-count helpers `DaysFromDate` and `DateFromDays`, which count days since 1970-01-01, and `ParseIsoDate` and `IsoDateText`. They sit next to `ValueType` and `RecordSet`, though only the Date value type needs them. Money already has its own header under platform, and dates should follow the same pattern. So I'll move the alias and the four declarations into a platform date header and include it here. That keeps `Date` visible to everything that includes this file today, and `ValueType::Date` still resolves.

The definitions probably sit in the record-set source file now, so they have to move into a matching date source file, and the build list needs that new file. The namespace `tallis` and the signatures stay the same, so callers should not need edits, but I'll still look for any that include only the new header. Tests should pin down the existing behaviour. Days 0 must map to 1970-01-01. Negative days must round-trip. Parsing must ignore anything after the tenth character and return nothing for malformed input.